The colouring (gradient, density, density mode, offset and interior colour) is lost when the program closes. Every run starts again with the default colouring, even though the smooth-colours and auto-iterations switches are already remembered. The next run should start with the colouring the last run ended with, whether it came from the Colours window, a palette file or an opened location. Dragging a stop or cycling colours changes the colouring many times a second, so storing it must not slow these down.

Right now the main form's constructor reads the auto-iterations switch from the settings and hands it to the command hub, then installs the Colours window. Nothing reads or writes the colouring, and the destructor is defaulted. I want a read at startup and a write whenever the colouring changes. At startup I pass ReadColouringSetting() into m_commands->ColouringChanged before the Colours window is installed, so the window starts with the stored colouring. For changes, the hub gets a SetColouringListener that is told every new colouring, much like the existing SetSwitchListener.

The switch listener can write straight away, but the colouring cannot. A dragged stop or colour cycling would then write the settings many times a second. So the listener only copies the colouring into m_unsavedColouring and restarts a single-shot QTimer set to kColouringSaveMilliseconds (250 ms). When the timer fires, it writes the pending copy and clears it. The copy is a unique_ptr, so an empty pointer means there is nothing left to write. Because it is a unique_ptr, the header only needs a forward declaration of Colouring.

One edge case is closing within the delay. The timer would never fire and the last change would be lost. So the destructor writes whatever is still pending. The form owns the timer as its child, so the timer is gone along with the form.

The test should change the colouring through the Colours window, then let the delay pass or close the windows. A fresh window set should then show the same gradient, density, mode, offset and interior colour. The test should also check that a damaged stored value, such as wrong text or a list, falls back to the default for that field while the other fields still load. Teardown has to destroy the windows first and then write back DefaultColouring(), because closing the windows stores the colouring.